The window icon doesn't match the application's packaged icon. Today it is a tiny red square with the character 字 drawn as text from whatever system font is available. On a desktop without a CJK font the glyph is missing or replaced, and because it is drawn only at a small size it looks blurry in task switchers and window decorations that want larger icons. The in-app icon should look like the packaged SVG icon: white strokes of 字 on a red seal. It should be crisp at the usual icon sizes and should not depend on installed fonts.

At present `AppIcon()` hands a lambda to the file's `Paint` helper. The lambda fills a rounded rect at `QRectF(0.5, 0.5, 15, 15)` in flat `0xb0,0x20,0x20` red. It then sets a bold `QFont` with a pixel size of 12 and draws `QChar(0x5B57)` centred in a 16×16 box. There are two problems. The glyph comes from font fallback, so its shape, weight, and even whether it appears at all depend on the machine. And the icon is designed on a 16-pixel grid, so probably only one small rendering exists, and anything larger is an upscale. Neither matches the packaged `org.kestrune.Kestrune.svg`, which is drawn on a 64×64 grid.

I'll rebuild the icon from the same geometry as the SVG instead of using text. That means a vertical `QLinearGradient` from `0xc8,0x32,0x2a` to `0x9e,0x1c,0x18` filling a rounded rect of 58 units with radius 12, then a thin darker outline 0.75 units inside it. The strokes of 字 are white pen strokes 5.2 units wide with round caps and joins: the dot, the roof, the hooked top stroke, the vertical with its `quadTo` hook, and the crossbar. A small `polyline` lambda turns a point list into a `QPainterPath`, which keeps each stroke to one line. I won't load the SVG at runtime. That would need the QtSvg module, and the icon would depend on a file being installed, which is a weakness of the same kind I'm removing. Here the painter is scaled by `size / 64.0`, so one set of coordinates serves every size.

I don't go through `Paint`, because it is built around one canvas. Instead I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I render a transparent `QPixmap` with antialiasing, end the painter, and `addPixmap` the result into one `QIcon`. Qt can then choose the nearest real rendering and not scale one. At 16 pixels the strokes come out at about 1.3 pixels and the outline at well under a pixel, so the smallest size needs checking by eye. `QFont` is no longer used, so its include goes and `QLinearGradient` comes in. `QPen` probably arrives through `QPainter`, and `std::initializer_list` probably through Qt's headers, though an explicit include may be worth adding. The caller (`setWindowIcon(AppIcon())` in the main window) stays the same.

A test should check that `availableSizes()` on the icon returns exactly those eight sizes. It should also check that the pixmap at a given size has an opaque red corner region inside the seal and a white pixel on the crossbar at y≈43.5 scaled. The outer corners should stay transparent. None of this should depend on which fonts are installed.